Reading a text file into lines wastes memory. Even when the buffer is sized to the file, the last read, the one that only finds the end, still asks for a full piece and doubles the buffer. Building lines from bytes already in memory copies every byte once more. Meanwhile a second, older line splitter does the same job on decoded text. It should go, so that all callers share one splitter and one rule for line endings.

Today `Reader::room(size)` reserves `max(2 * capacity, m_kept + size)` whenever the capacity is below `m_kept + size`. `readCut` reserves `st_size + 1` when `st_size` is at most `LargestReserve` and then calls `room(Piece)` for every read. So once most of the file is in, the request for a whole `Piece` overshoots the capacity and the buffer doubles, even though the next read would return nothing. I want `room` to hand back what is left of the reserved capacity, capped at `most`, as a `std::span<char>`. It should grow only when nothing is left. With the extra byte reserved, the read that hits end of file gets a one-byte room and the buffer never grows. Callers then have to use the span's size: `readCut` passes it to `::read`, and `add` loops, copying as much as fits, calling `took`, and slicing the piece until it is empty.

The `TextLines(QByteArray)` constructor goes through `add`, which copies everything. Instead I move the array into `m_bytes` and call `took(size)`, which needs `TextLines` to be a friend of `Reader`. This is correct only because `m_kept` starts at 0 and the huge `longest` cuts no line. Since the constructor is cheap now, the callers of `splitLines(fromWindows1252(...))` can switch to `TextLines(contenuto).texts()`. Then `splitLines` can go, and the header comment should state the line-ending rule directly. Tests should check that a file read with the exact reserve keeps its capacity, that `add` with a piece larger than the remaining room keeps every byte, and that lone CR, lone LF, CR LF, an empty input and a last line without an ending split as before.